The book benchmark times loading the year's book and making the cell texts the window shows, but never the window itself. The slow part a user actually waits for is opening the book for a whole year: five grids filled, every text shrunk to fit its cell, the boxes and totals drawn. I want that measured end to end from the date panel's period, beside plain Qt tables filled with the same texts, and the time printed against a target of under a second. Otherwise regressions in grid filling or text fitting go unnoticed.

Today the benchmark runs under a QCoreApplication and stops at data. It compares our book loading (five joined selects and five sums, the tab totals, credit, debit and balance) with bare SQLite doing the same reads. It also compares making every cell and box text with the bare reads building the same texts by hand. Nothing ever builds a widget, so the grids, the text fitting and the drawing are never timed. A change that makes the grid slow, such as a font measurement per cell or a refit on every repaint, would pass unnoticed.

To measure the window I need a real GUI application. The program switches to QApplication, and I call bench::offscreenUnlessNamed() first, as the other window benchmarks do, so it runs without a screen unless asked for one. The program's startup installs text fitting through platform::installTextFitting(), so the benchmark has to install it too. Otherwise labels and cells would be measured as they never appear to a user. The grid now fits a cell once when its text is set, and again only when the column width, font or style changes. This benchmark is where that effort should show.

On our side I build an FRecette and show it. I set etat().langue to -1 and annee_courante to 2023. I type the period into the two date boxes, found by name as the InputBoxes "Text1_1" and "Text1_2": 01/09/2023 to 31/08/2024. Each turn calls valide_periode(), checks that it succeeds, and calls processEvents so the drawing happens inside the timed turn. I drive the window through its own period validation rather than calling the loading code directly, so that the timing covers what a user triggers.

The bare side needs a fair counterpart, not an empty baseline. I give it a plain QWidget of the same size, 792 by 584, holding five QTableWidgets of six columns at the grid's geometry, and show it. Filling the grids repeats the real reads. For each tab it steps and resets the sum, reads every row into a BareRow, clears the table and sets its row count to at least one, as an empty tab still shows one row. It then fills six items per row: the number with two leading spaces, the date turned from ISO into dd/mm/yyyy, the names with a leading space, the fourth column, and the amount with two decimals and a trailing space, right-aligned while the other columns are centred. A single processEvents at the end lets it draw. The period comes from periodes[1], turned to UTF-8 for binding, so both sides read the same rows.

The same texts then go into plain tables with no fitting, so the ratio shows what our grid, its fitting and the window's boxes cost on top. I report it with bench::line over five turns and an allowed ratio of 1.5, labelled against "bare QTableWidgets". The ratio alone hides whether users wait too long, so I also print our absolute time next to a target of under 1000 ms.

What this should pin down is that showing the whole year's book stays within 1.5 times the bare tables and under a second, and that valide_periode() keeps succeeding for a full-year period. If fitting regresses to measuring fonts per cell, or refits on every redraw, this line will show it.